Batch mode with -j writes the result to a JSON file, but unlike the interactive "json" command and -dj it does not make room and try again when memory runs out. If a single allocation fails while the file is being named, opened or written, the run can report an output failure or leave a wrong file. I want -j to recover the same way those do, so the file always comes out whole. A related need: when a screen cannot be drawn for want of memory, the user should see only the refusal, with no partly formed screen printed before it.

The interactive "json" word and -dj already recover from a failed allocation: they give up memory and retry. Batch -j probably takes a separate path that runs the export once, so one failure, whether in building the file name, opening the file or writing it, surfaces as "OUTPUT FAILED" or a broken file. The screen refusal has a similar gap. The current check only looks for "\n [!] OPERATIONAL ERROR\n Error: Too large to operate\n> " somewhere in the output, which accepts part of a screen being written before the refusal. I want the refusal to come alone, at the very start of the output.

Rather than give -j its own retry loop, I am gathering the make-room-and-retry rules into one policy object built over the undo history and the calculator state. The drawing reserve becomes a nested Reserve inside it, and the lending of that reserve is done through the policy, which reports lent() and reserveHeld(). Every road then follows the same rules for what to give up: the reserve first, then the oldest undo steps. Batch -j, "json" and -dj can all call into it. A second hand-written loop for -j would drift from the others.

Other tests have to follow this. Every reference to MemoryReserve::totalBytes and pieceBytes changes to the nested name, and the lending test builds a policy over a fresh history and state. Tests that dropped all undo steps now give up the oldest steps, as many as are stored. The refusal test for a line refused before its words are known now needs two failures in a row, because the first failure is now recovered from. Tests that read the pool's chunk bytes go through a test-side helper. The sweep over single failures along the session roads, meaning an empty line, dup, undo, a run and hex, checks that each still ends with NO_ERROR and the expected stack.

For -j, the test first runs "tarvik -j -- "abc" 3 mkumat, 1 2" without faults to record the expected file. It then fails allocation n for n = 1, 2, and so on until no failure strikes. Each time it requires status 0, no "OUTPUT FAILED" on stderr, and a file identical to the expected one. This covers the file naming and opening steps, which are the easy ones to miss. In the screen test I tighten the match to a starts_with on the refusal text.